The lifetime window computes the Touschek lifetime only from the single rf energy acceptance. The aperture window already scans the momentum acceptance at element starts around a period, and that result is thrown away as far as lifetimes go. Users want the Touschek lifetime computed from that local acceptance, using the beam sizes at each element, with a choice in the Touschek group between the two sources. If the scan is missing or belongs to a different lattice, the update should report an error and show no lifetime.

Right now bbTouschekClick hands the boxes to runTouschekUpdate. That function works from the rf parameters it computes, so it shows the label and combines the effects without ever looking at an aperture result. The aperture scan has nowhere in State to leave what it finds. So I give State a LocalAcceptance with element indices, s, deltaPlus and deltaMinus, plus a lattice fingerprint. The fingerprint comes from trackingFingerprint over the cell, the superperiods, the particle and momentum, and the rf voltage and frequency, so a scan left over from an edited ring is not used.

In the window I add a "local momentum acceptance" checkbox to the Touschek group. When it is checked, the click goes to runLocalTouschekUpdate and otherwise runs the old path unchanged. I keep both sources because the local scan is expensive and optional, and replacing the simple estimate would hurt users who never open the aperture window. Toggling the box hides lTouschek, so a number from one source is never shown as if it came from the other. The local update has to fail through messages when the acceptance is empty or its fingerprint does not match the state. That is presumably where kNoLocalAcceptance is raised, and lTouschek should stay hidden in that case.

The unit test checks the box and clicks with no scan. It expects exactly kNoLocalAcceptance and a hidden label. It then fills points at every third element with +1 % and −1.2 % acceptance and stamps them with the current fingerprint. A second click should raise no errors, show the label and give a positive lifetimes.touschek. The typical-use walkthrough should also run both aperture scans and then the local Touschek update.